The online analysis can be set up with the scan kinds "Matrix-X", "Matrix-Y", "3D_X" and "3D_Y", but today they never produce a value. Every series reads as unmeasured for them, even when its SECM scan block names a matrix point. The analysis should report the point's column and row for the matrix kinds. For the 3-D kinds it should report the left operand shifted by the row along the setup's 3-D display offsets, scaled by the group's matrix size, and for Y also by the trace's range. A series whose block names no point should stay unmeasured.

In `Evaluate`, the cases for `Kind::MatrixX`, `MatrixY`, `X3D` and `Y3D` return at once, with the comment that scanning is not built, so the result stays unmeasured. Only the SECM code knows how to decode a series' `scan` bytes into matrix indices. Its stored-record reader probably yields the column and row as `xPoint` and `yPoint`. The online-run code should not depend on the echem module, so I need a way to get the indices without that include.

The code already has a pattern for this. `InstallHooks_OnlineRun` swaps in function pointers with no-op defaults. I'll follow the same idea with its own small installer, `InstallScanIndices_OnlineRun`, taking a function that maps a `SecmScanBlock` to x and y and returns false when there is no scan. The default, `NoScanIndices`, returns false, so the existing behaviour is kept wherever nothing is installed. Passing nullptr restores that default. I keep this separate from the hooks struct so existing installers don't have to fill in a new field. The header gets a forward declaration of `SecmScanBlock`. The SECM side still needs to install its decoder, which is probably part of module initialisation. That needs a look.

The new evaluator, `DoScanParams_53`, bails out on a null series or when the indices call fails. The two matrix kinds return the index as an integer. For the 3-D kinds it reads the left operand's last result and takes the parent group as a `PulsedGroup`. It returns without a value if the group is null. X3D is left + matrixHeight · GraphdX · y. Y3D also needs the display trace: I look it up through `TraceCountToTrace_Display` with `f.yTrace`, and give up if the lookup fails or the trace is null. It also gives up when `matrixWidth` is 0, since the formula divides by it. The value is left + matrixHeight / matrixWidth · GraphdY · y · yRange. Both 3-D kinds use only the row index, which is deliberate: it stacks the rows along the display's oblique offsets.

The test should build a sweep with a parent group of known matrix width and height, set GraphdX and GraphdY, and give the trace a yRange. It then adds a constant as left operand and one function of each scan kind. It should first check that all four are NaN with nothing installed. It should then install a lambda giving column 3, row 2, and check 3 and 2 for the matrix kinds and the exact 3-D formulas. Finally it uninstalls with nullptr so other tests are unaffected.